There is no way to tell when a capture window first shows real video. Startup work can be timed, but the moment the user actually sees a frame cannot. The window should report when its first real preview frame is painted, so that startup latency can be measured up to what the user sees.

Right now CaptureWindow::paintEvent fills the window with black and calls paintPreview with frame_ when preview_ is set. It may then draw a lost notice and restart sinceLastPaint_. Nothing records the first time a real frame reaches the screen. The paint event is the most accurate place to catch it, because arrival of a frame does not mean it has been drawn. I am adding a call to reportFirstFramePainted, which I plan to declare in a new startup_report.h next to the other capture headers. It fires only when preview_ is on and frame_ is not null. That way the black fill and painting with an empty frame do not count.

Paint events happen all the time, so the reporting side must report only once per process and ignore later calls. A flag kept inside that helper probably handles this, and a test should check it. It should also check that no report happens while the frame is null or preview_ is off. The new header and its source file also have to be added to the build.